When a server stop escalates to SIGKILL, the log says the server's command was "killed … after 5 s" even when no signal was sent, because the pid was none or was no longer our unreaped child. That misleads anyone reading the log. The kill line should appear only when a kill actually went out.

Today `signalChild` returns nothing. It quietly does nothing when `OurUnreapedChild(mPid)` fails. In `carryOut`, the `Kill` case calls it and then logs the "killed" line regardless, so a stop whose child is already gone still reports a kill. I will make `signalChild` return whether it sent the signal, and log the kill only on true. Checking the pid again in `carryOut` would duplicate the test and could drift from what `signalChild` actually did, so the return value is the better source.

While I am here, the `Kill` and `ReportStuck` lines are each written twice, once for a full stop and once for a single server. I will build the prefix once: "stopServers(): " for `StopPurpose::Shutdown`, otherwise "Server [host]:port: ". The message text after the prefix stays as it is.

The failed-shutdown line on a `Deadline` in `StopRequested` also moves into its own helper. That probably pairs with the status wording now coming from the shared ServerStatus header, which replaces the local `DescribeStatus`. Any remaining callers of `DescribeStatus` still need a look.

Tests should cover three things. A Kill on a reaped or absent pid must log nothing. A Kill on a live child must log the line with the prefix for its purpose. The stuck line must carry the right prefix for each purpose.